When the user pauses a download, the paused file is still retried in the background. Every retry is stopped by the same pause, and a retry may touch the partial file while the run that Resume starts is writing it. A paused run also goes on as if delivery were finished. Pausing should end the file set at once, quietly, so that Resume can continue the partial file cleanly.

Today DownloadFiles tries each file up to kAttemptsPerFile times. It returns false only when the last attempt fails, and it sleeps retryWaitMilliseconds between attempts. From DownloadFiles' view, a transfer stopped by the monitor looks like any other failure, so the loop waits and calls DownloadFile again. That attempt is stopped too, but first it logs and probably inspects the partial file at `path`, which Resume may already be writing. DownloadFile has to report that its transfer was aborted, and the loop has to end when it was. DownloadFile returns a bool that other code probably relies on, so instead of widening that return type I will keep a member, stoppedByMonitor_. DownloadFile resets it at the start and sets it from response->aborted() after the transfer. The loop returns false when it is set.

The header comment on DownloadFiles must describe the new early exit. Separately, downloadAndHandOver must not post WM_DL_DOWNLOAD_COMPLETE or start extracting once run.cancelled() is true. The paused-run test should capture the INFO log and check that "Downloading File:" appears exactly once. It should also check that no WM_DL_DOWNLOAD_COMPLETE is posted and that the partial file is left in place.